Large Groebner basis computations modulo p can grow until the process runs out of memory, and there is nothing to stop them. I want a computation that would exceed a stated memory budget to stop cleanly beforehand, with a clear message. In Python it should raise MemoryError, not crash or thrash.

The error header currently has four failure kinds: ValueError-style user mistakes, OverflowError, NotImplementedError, and Panic for broken invariants. None of them fits a computation that refuses to go past a memory budget. F4 will estimate its basis and matrix sizes and decline a step that would exceed the budget, so it needs an exception that carries its own message and maps to Python's MemoryError. I am deriving it from std::bad_alloc rather than std::runtime_error so that any code already handling out-of-memory also handles this case. bad_alloc has no constructor that takes a message, so I override what(). I keep the text in a std::runtime_error member because copies of it share the text and copying cannot throw, which an exception type needs. A std::string member would not give that. Including <new> brings in bad_alloc.

The Python translation layer catches std::bad_alloc and calls PyErr_NoMemory, so the new catch has to come before that one. Otherwise the message would be lost. A test should set a tiny budget, run F4, and check that it raises MemoryError with the exact "needs more than its memory budget of … bytes" text.